When a remote console tunes a room through its agent, the values the console writes reach the processor, but the room's memory file is only saved after the agent's own commands. If the agent is stopped while the console still holds the room, those tuned values are lost. The agent should keep remote writes in the memory file soon after they arrive and again when the console gives the room back.

At present the agent's main wires `saveMemory` only to `onCommandEnded`. In `receive`, each tuning report goes through `m_relay.forward`. If forwarding fails, the first dropped report is logged, and nothing else follows. So whatever a remote console writes sits only in the processor until some later command ends. If the agent is killed mid-session, the file lacks it. I want a second hook, `onRemoteWrites`, fired within `kRemoteWritesSettleMs` (1000 ms) of a forwarded report. I'd use a single-shot timer that starts only when it isn't already active, rather than restarting on each report. A debounce that restarts would never fire while a console talks steadily, and saving on every report would mean a file write per report. Keeping the "dropped" log in the else branch does not preserve its behaviour for rejected reports: once one report has been dropped, it is logged again for each forwarded report that arrives while the timer is active. In `endTuning`, after `m_relay.restore()`, a pending timer should be stopped and the handler called at once. That way a give-back never waits or loses the last writes, and nothing fires if no write is pending.

Main must register `saveMemory` on the new hook too. Tests should count handler calls, and the fault cases probably also need to run with a polled device. The broker test should see 37 in r2's memory file before the console disconnects.